Damaged AESV2 strings and streams currently raise ExInvalidCipherText when the data after the initialisation vector is not a whole number of 16-byte blocks. Such values should decrypt to whatever their whole blocks hold, so one truncated or padded value doesn't stop the whole document from being read.

Today DecryptWithObjectKey returns nothing for empty AESV2 input but throws ExInvalidCipherText for anything from 1 to 15 bytes. AESV2Decrypt throws when the length after the vector is not a multiple of 16. The streaming path in TqzDecrypt::FinishAES throws in the same cases. So a value whose end was lost or trailed by a stray "\r\n" becomes an exception instead of mostly readable text. I want one rule for strings and streams alike. Input shorter than the vector gives nothing. Otherwise the whole blocks are decrypted and a trailing piece of a block is dropped. When such a piece existed, the last whole block is plain data and its padding is not stripped. If the data was cut short, that block isn't really the end, so stripping it would eat real bytes.

Dropping the guards in DecryptWithObjectKey lets AESV2Decrypt decide. FinishAES tracks whether FIn held leftovers and shares the padding check through AESV2PaddingLength. The header comment has to describe the new behaviour. Tests should cover truncated, vector-only and over-long inputs, and should check that a stream read in chunk sizes 5, 4096 and 300000 matches the string result.